The translation from Qt keyboard modifiers to the game's Shift/Ctrl/Alt shift state is written out inline in the user interface's KeyShiftState. The game form's key handling needs the same translation. It should be shared so the puzzle room, which reads the shift state to step forward or back through puzzles, sees the same result from every source.

Right now QtUserInterface::KeyShiftState asks QGuiApplication::queryKeyboardModifiers for the modifiers. It then builds a uint8_t by OR-ing ShiftState::Shift, Ctrl and Alt from Qt's Shift, Control and Alt modifiers. The new game form handles QKeyEvents and includes platform/QtKeys.h. Its key events carry their own modifiers, so it needs the same mapping. Copying the three if-tests there would let the two copies drift apart. The game room's PickNextPuzzle treats Ctrl and Shift differently, so both copies have to agree exactly.

I'll move the mapping into ShiftStateOf in the shared Qt keys header. KeyShiftState then just calls it on the queried modifiers. The include changes from platform/InputCodes.h to platform/QtKeys.h. I'm assuming QtKeys.h brings in what the ShiftState values need; that's worth checking. A unit test should pin ShiftStateOf for each single modifier and for combinations. It should also confirm that other modifiers, such as Meta, are ignored, as they are today.